The whole-program tests each build the same scaffolding by hand: a virtual X server, a client, a window finder, a copy of the sample disc and the browser process. Each one writes its own failure text about whether the browser is still running and what it printed. The running-instance test is one of these. It should be moved onto the shared test support that the other whole-program tests are moving to. Its checks must stay the same, and its failure output should describe the browser's state the same way the other tests do, so that failures are easier to read and to compare across suites.

Today the running-instance test sets up, for each case, an XvfbServer sized to the case's width and height, an XClient on its display, a WindowFinder, and a DiscCopy from CopyOfSampleDisc. It then launches a BrowserProcess against that disc and display. Its includes are bare names like "browser_process.h", and it sits inside a whole_program namespace. The polling loop calls browser.WaitForExit(0ms). When the browser is still running after 10 s, the failure prints "output:" followed by browser.Output().

The other whole-program tests are moving to a Session object from tests/support/session.h, in a testkit namespace, with includes written as full tests/support paths. This test is still on the old per-file wiring, so it falls out of step with them. The sensible fix is to construct a Session with the case's width and height. I take client() and windows() from it by const reference, so the existing calls to CreateCaptionedWindow and the window-watching loop barely change. I considered keeping a local BrowserProcess next to the Session, but that would duplicate what the Session already owns, and the hostile-disc and main-window tests don't do that either.

Ordering matters here. The foreign windows have to exist, and the focus assertion has to hold, before the browser starts. That is why I call session.Start() explicitly after those steps rather than relying on the constructor to launch anything. I'll add `using namespace testkit` and `std::chrono_literals`, since the 0ms, 10s and 10ms literals used to come in through the old namespace or headers. The whole_program namespace wrapper goes away, and so do the includes this file no longer names directly. The headers for DiscCopy, BrowserProcess, XvfbServer, x_client.h and window_finder.h are probably all reachable through session.h.

For diagnostics, the timeout message uses session.State() instead of hand-built output. The exit-status check still prints session.program().Output(). The test's assertions stay as they are: an exit status of Exited(0) within 10 s, the only main-form window is the test's own, and no message boxes appear. Those remain what the test pins down.